The chat app cannot open a dialog for inviting people to a space or joining one. I want an invite or join dialog drawn over a backdrop. Its title and a note on what it shares should also be readable through the accessibility tree, so screen-reader users get the same information as sighted users.

The frame header declares the drawing entry points for the columns and the call overlay: draw_call_overlay and advance_call_overlay. It has nothing for a sharing dialog. The app state now carries a sharing dialog with an invite or join kind. The key handling routes every key to it while it is open, and the menu gains "Invite people…". So the frame has to paint that dialog, and the accessibility tree needs its title and note text. I declare draw_sharing_dialog next to draw_call_overlay, taking the app and the FramePaint, plus sharing_title and sharing_note, each taking a SharingDialog. A forward declaration of the struct is enough, as with ChatApp.

I return string_view rather than string because the text is probably fixed per kind. I keep the text helpers in the frame so the painted heading and the accessible heading come from one place and cannot drift apart. A test should check that both kinds give a non-empty title and note. It should also check that the accessibility tree carries the same strings as the heading while the dialog is open.